Reading an owner names file with tens of thousands of owner keys takes far too long before it is refused. Every key's line is found by searching the raw text again, so the time grows with the square of the file's size. Refusals should stay quick and still name the line of the first wrong key. Names also accept bidi controls such as U+202E, which can turn a listing round. Refusal messages print the file's own text raw, including the version and other values. Such characters should be refused in names and shown as escapes in every message.

Today the reader finds lines by rescanning the bytes. `lineAt` counts newlines from the start of the buffer up to an offset. `lineOfKey` searches for the quoted key from `from`, skips whitespace, checks for a colon and then calls `lineAt`. `read()` does this once for every entry under "owners", searching from the position of `"owners"`. Each search and each count can cover the whole file, so a file of many thousands of keys costs entries times file size. After the first refusal there is also no reason to keep working out lines and reasons for entries that come later in the file.

I will index the file once. A small `KeyLines` class records where every line starts and, while walking each quoted string (skipping backslash escapes so that value strings are passed over whole), notes every string followed by optional whitespace and a colon as a key. It keeps each key's opening offsets in order in a `QHash` keyed by the raw bytes. `lineAt` becomes an `upper_bound` over the line starts. `lineOfKey(key, from)` becomes a hash lookup plus a `lower_bound` for the first opening at or after `from`. It falls back to the line of `from`, as the current function does. A key written with escapes is stored in its escaped form, so it does not match `key.toUtf8()` and gets that fallback. This matches "written plainly" as it is today. I prefer this to caching inside `lineOfKey` or limiting the search window: one pass is simple and keeps every current caller's meaning. I also put an early return in `readOwner`: if a problem is already held and this entry's line is not earlier, skip it. Entries come in `QJsonObject` key order, not file order, so the check has to compare lines rather than stop at the first problem. This probably relies on `note` keeping the earliest line, which I still need to confirm.

The second concern is what a name may hold and what a refusal shows. `isName` rejects C0 and C1 controls and U+2028/U+2029. `shownKey` escapes `Other_Control` and those two separators, and only for owner keys. A bidi override passes both. A string version is printed raw inside quotes, and `asWritten` returns strings and compact JSON unchanged. I will test against a single range table, `kUnshownCharacters`, read as pairs of bounds, through `isUnshown`. `isName` and a renamed `shownText` both use it. `asWritten` escapes through `shownText` too, so every reason built from file text is covered. The version formatting moves into `versionText`, which keeps "?" for a missing version and quotes for a string so "1" is not read as 1.

One edge case: `shownText` walks UTF-16 units, so a character outside the BMP is judged unit by unit. That holds as long as the table covers only BMP ranges. A lone surrogate would be shown as-is unless the table includes surrogates, which I should check. `isName` works on UCS-4 code points, matching how the length limit counts characters.

Elsewhere, the header comment describing the format should name the table and say that refusals show unshown characters as escapes. The naming dialog should keep to the same forty-character count in code points, since `QLineEdit` maxLength counts UTF-16 units. `namingProblem` presumably already goes through `isName`, so a name like "North\u202Eland" will be refused there.

Tests should cover a file of tens of thousands of owner codes, 0 upward, one per line. It must be refused quickly, naming "256" and its line, 258, since the header sits on line 1. A name holding U+202E should be refused with the usual naming message. A refusal quoting a key or value with such a character should show its `\u` escape.